Emptying a folder with many sub-folders gets far slower than the tree's size warrants, because the top folder is listed again after each sub-folder is cleared, so cost grows with the square of its width. The emptying should stay linear in the number of entries. Callers also need a way to end a long emptying early.

Today the walk runs ClearOneLevel on each level. It lists the whole folder into a names vector, calls fstatat on each name, unlinks the non-folders, and returns only the first sub-folder not yet in the givenUp set. After that sub-folder is emptied, the level is read again from the start. With 8,000 sub-folders at the top, that is about 8,000 full reads of 8,000 entries. My plan is to read each folder once. Non-folders are unlinked as readdir returns them, and every sub-folder name goes into a per-level list (a Level holding its FolderId, name and pending subs). Because each level keeps names, not descriptors, the three-descriptor bound holds at any depth. The cost is memory for the names of pending sub-folders. I can trust d_type and fall back to fstatat only for DT_UNKNOWN.

The stop callback is checked between entries. When it fires, the emptying ends and returns false, and the rest stays for a later run. An atomic relaxed counter of entries read lets a test pin the exact cost: 8,000 empty sub-folders should cost kBroad + 2·(kBroad+1). A stop that fires part way should leave something but not everything, and a second call should finish the job. The callers that remove a held folder probably need to pass stop along and keep the lock file until last.